A zip entry's central-directory record can be read today but not edited. Users need to change an entry's comment, text-file flag, "made by" host system, central extra field and external file attributes, and have those edits written out with the next directory. They also need access to the AppleDouble companion that pairing has hidden behind an entry. The comment's stored bytes must follow any edit.

ZipEntry keeps the name and comment as EncodedText values. These are the stored bytes labelled with the archive's encoding, and z_origEncodedComment returns sysEncComment.bytes(). That works while the comment only ever comes from the file. Once SetComment accepts an EncodedText in any encoding, the text form and the stored form no longer share one copy. So I am keeping a separate zipEncComment string of stored bytes. It is filled from the raw comment in the constructor, and SetComment fills it through d->encodeForZip. z_origEncodedComment will return that string, which means the directory writer gets bytes in the archive's encoding.

The other setters patch the central header in place. SetTextFileFlag sets or clears bit 0 of the internal attributes, SetOSMadeBy writes the host byte, and SetExternalFileAttributes writes the 32-bit attributes. SetExtraFieldInCentralDir locks the field and puts in an empty one when it is given null, matching what the constructor does. It also records the extra length, which is truncated to 16 bits for now and checked when the directory is written. SetComment and SetExtraFieldInCentralDir mark d->dirty. The header-only setters do not, so I will probably need to check how the writer decides whether to rewrite the directory. The companion() accessor exposes appleDoubleEntry, and the writer will probably also need the macOSXFolders list. Tests should pin down these behaviours: a comment set in another encoding round-trips as the archive's bytes; text-flag toggling leaves the other internal bits alone; a null extra field gives length 0; and the dirty flag is set by the two setters that change it.